Whenever a run joins an existing block, the block's end moves, and the index of block ends takes that block out and puts it back in. That costs two full descents of the group's tree, plus rebalancing and refreshing every subtree summary all the way to the root, even when almost nothing changed. On pages with very many small runs on one baseline this is paid on every join. Moving a block's end should be a single, cheaper operation on the index. It must give the same lookups as before, and the search cost per run should stay logarithmic in the number of blocks.

At present TPDFTextFunnelEnds keeps one balanced tree per group, and each entry is keyed by its end's Y, then X, then block number. Every entry carries a summary of its subtree: the box of the ends, the range of starting x, the lowest block and the height. Seek uses that summary to prune. When Merge in the funnel extends a block and its P2 changes, it calls Remove with the old end and then Add with the new one. Each of those walks from the root by recursion, and then Balance and Update run on every node back up the path, so the summaries are recomputed to the root twice per join. A join usually nudges the end a little along the baseline, which changes its key order little or not at all, so most of that work is wasted.

I want a Move operation on the index that takes the group, the block, its start, and the old and new end. Merge then calls it once in place of the Remove/Add pair, still only when the end actually differs. Remove stays as a helper but becomes private. Move needs the start because it may have to index an entry that was not indexed before. Because an end with a NaN coordinate is not indexed, Move must handle four cases. From NaN to finite is really an add. From finite to NaN is really a remove. NaN to NaN does nothing. Only finite to finite is a true move.

For the real move, I will record the descent as an explicit path of entries together with the side taken at each one, rather than recursing. Then one walk finds the entry, and the fix-ups run bottom-up over exactly that path. A new Link helper puts a rebalanced subtree back under its parent, or makes it the root, and Extreme finds the leftmost or rightmost entry of a subtree when I need neighbours for the ordering. Insert therefore has to work on a group, not on a bare root. Rebalance walks the path upward and stops at the first entry whose summary came out the same as before, since everything above it is then unchanged too. The subtree root must also be unchanged for that stop to be valid. A rotation changes the root, so it must keep going up. This early exit is the main saving, and it is why Update should report whether anything changed.

To tell cheaply whether a summary changed, I gather the summary fields into one struct, TSummary, and compare it whole. That only works if no byte is indeterminate, so I add an explicit Unused int32 after Height to fill what would otherwise be padding. Comparing doubles byte by byte treats 0 and -0 as different. That only makes the walk go on further than needed, which is harmless, never wrong. The path has a fixed capacity of 64. An AVL tree's height stays well under that even for 2^32 entries, so a fixed array is enough and the operation allocates nothing.

I also replace the old Before, which took a loose key and an entry, with a symmetric Less on two full keys, plus an entry-to-entry Before. Comparing the old and new keys against neighbours needs exactly that.

For tests, the important property is that after any sequence of moves, including moves into and out of NaN, the index answers Seek the same as one built freshly from the final ends, and every summary equals one recomputed from scratch. A test with many single-character runs on one baseline that never join should also check that the number of candidates compared grows only with the logarithm of the block count. That guards the search side, which this restructuring must not disturb.